Coverage maps with a directional antenna spend too much of their time in the pattern lookup, because it runs for every cell. Each lookup turns the line of sight to the cell into an elevation angle. A tilted antenna then takes that angle's sine and cosine straight back. Azimuths are wrapped into [0, 360) with a general remainder, even though they are almost always within a turn of that range. I want the per-cell gain to cost noticeably less. It must give the same gains as today, up to rounding, for tilted and untilted antennas alike.

Today the map's per-cell level, in Run::Level, calls path::ElevationDeg. That function builds the line of sight over the curved earth as an (along, up) pair, using sin t, cos t and sin(t/2), then takes atan2 of the pair to get degrees. The antenna's GainDbi subtracts its own azimuth and passes the angle to Gain::GainDbi, which goes through CutAttenuation. For a tilted antenna, CutAttenuation calls InAntennaFrame, which converts the degrees back to radians and takes cos e and sin e. So the map pays for an atan2 and two trig calls that cancel each other out. After that, Wrap calls fmod for an azimuth that is almost always already in range or one turn off.

My plan is to let the vector travel instead of the angle. In path, LineOfSight returns the (along, up) pair, and ElevationDeg becomes its atan2, so existing callers keep their answer. I also rewrite cos t and sin t as 1 − 2 sin²(t/2) and 2 sin(t/2) cos(t/2). That way the curved-earth case takes two trig calls instead of three, and the "2 R sin²(t/2)" term still keeps short paths from losing digits. Gain gets a GainDbi overload taking (offBoresight, along, up), and the antenna class forwards to it. For a tilted antenna it normalises the pair with a plain sqrt and hands cos e and sin e directly to the tilt rotation. The components are distances in metres, nowhere near overflowing when squared, so std::hypot's extra care is not worth its cost here. An untilted antenna only needs the angle, so that path still takes atan2 and uses the existing overload.

To share code without duplicating it, I split InAntennaFrame. Tilt does the rotation given the offset and cos e and sin e. InAntennaFrame keeps its public meaning and computes the trig itself. I also pull the cut reading out of CutAttenuation into FrameAttenuation, which takes an azimuth and an angle below the frame's plane. CutAttenuation and the new overload then differ only in how they reach the frame. The Sum and HPI formulas move unchanged, including the clamp to least_.

For Wrap, I add fast paths before fmod. Values already in [0, 360) return as they are. Values in [360, 720) subtract 360, which is exact there. For [-360, 0), adding 360 can round up to exactly 360 for a tiny negative input, so that result has to map to 0, or the range promise breaks. Everything else, including NaN (where every comparison fails), still falls through to the fmod path as before.

Other things to check. The one caller in Run::Level must build the vector and pass its parts, and its comment should now refer to LineOfSight. I should look for other callers of the antenna's two-argument GainDbi, since its signature changes. One edge case needs a look: a zero-length vector, where along and up are both 0, would divide by zero in the tilted path, while atan2 gives 0. I want to confirm whether a map ever asks for a cell at distance zero with equal tops.

Tests should pin down the following. The vector overload agrees with the angle overload, within a small tolerance, for tilted and untilted antennas, upward and downward sight lines, and scaled vectors, since the length must not matter. ElevationDeg still matches its earlier values for an infinite radius and for short and long curved paths. Wrap returns values in [0, 360) and matches the fmod result at the boundaries: 0, 360, 720, −360, a tiny negative value, and large magnitudes.